The PNG loader's error messages are part of what callers see and sometimes match on. Today only a few of them are checked, so any one of the others could be reworded, lose its "Portable Network Graphics" wording, or be raised under the wrong exception class without any test failing. I want every fixed PNG error text checked word for word, exactly as it reads now with its spelling, line breaks and punctuation. Each should be raised by a real condition that produces it and carry the expected exception class. The zlib error descriptions embedded in those messages should be pinned too.

The existing test MessagesAreTheFixedTexts checks a handful of messages and ends by expecting EPNGHeaderNotPresent from HeaderChunk on an empty object. That leaves most of the exception classes unpinned. The invalid file header, unexpected end, IHDR-not-first, unknown critical chunk, missing image data, CRC error, bad IHDR, oversized image, unknown compression and unknown interlace cases are all in that gap. So are the invalid palette, missing IDAT parts, the zlib error, the generic EPngError uses and out-of-memory. I'd rather cover them all in one table-driven test than scatter more ad hoc checks.

Each entry needs a name, a callable that raises, and the exact expected text. I'll build the common phrase "\"Portable Network Graphics\"" once and splice it in, so the table stays readable while still comparing the whole string. In the loop, each case gets a SCOPED_TRACE with its name. The loop fails if nothing is raised, compares e.what() exactly, and checks that typeid(e).name() contains the class name. A mangled name still contains the identifier, so a substring search is enough to catch a message raised under the wrong class without demangling.

Most triggers are small crafted files built with the existing File, Header2x2 and pngtest helpers. A signature with a wrong last byte gives the invalid header. A signature alone gives the unexpected end. An IDAT before any IHDR gives IHDR-not-first. A chunk named "ABCD" is an unknown critical chunk. An IHDR followed directly by IEND has no data. An IDAT whose CRC is spoiled by the helper's third argument gives the CRC error. A 12-byte IHDR, a width of 65536, compression method 1 and interlace method 2 each go through the same wrapper that adds valid pixel data. A 4-byte PLTE is not a whole number of entries. An IDAT cut to half its zlib stream and then followed by a tEXt chunk should report missing parts. A stream whose first block has an invalid type should yield zlib's data error, -3. For out-of-memory I use a 20000 by 20000 grey header. I expect that to hit the decoder's allocation failure, or a guard it probably has, but it needs a look to make sure it fails the same way everywhere.

The three EPngError texts need a loaded object, so I load a 2×2 palette image with a two-entry PLTE and act on it. EntryColor(2) is past the last entry. CopyFrom with the IHDR chunk as source is an incompatible assignment. SetHeight is the resize the class refuses. I reach the PLTE by dynamic_cast on ChunkList.Item(1), which fails loudly if the chunk order ever changes.

The zlib descriptions appear inside the EPNGZLIBError text, so I pin ZlibErrorText for each code from -6 to 2 separately. That covers code 0, which has an empty description and reads just "(0)". It also covers the positive codes, stream end and need dictionary, which the crafted file can't reach.

The texts are compared as they stand today, "readed", "corruped", "it's" and "can not be resize" included, along with the "\r\n" breaks and the leading space after one of them. A test that normalised them would not catch an accidental rewording. If the wording is ever meant to change, this test is the single place that records the old one.